Building with GCC produces spurious warnings from the small inline helper in TABSCursor that copies a plain field value. Callers passing 4-byte values trigger complaints about the 8-byte path they never reach. The build should be warning-free without changing how values are copied.

CopyPlainValue copies one plain value and handles the common sizes as a single word: when size is 8 it does an 8-byte memcpy, and presumably it has similar branches for other sizes. After inlining, GCC sees a caller pass a pointer to a 4-byte object and analyses the size == 8 branch anyway, even though that branch never runs for that caller. The helper already sits inside a diagnostic push that silences -Warray-bounds for exactly this reason. The same false positive also shows up as -Wstringop-overflow on the destination and -Wstringop-overread on the source, so those two need suppressing as well.

Restructuring the helper or the call sites would mean touching working, hot code just to satisfy the analyser. Extending the existing scoped pragma block keeps the suppression local. A matching pop probably already follows the function, but that still needs a check. I'll also note in the comment that GCC warns. The test is a clean build with warnings enabled.